When a fragment's code page differs from the report's, text in the fragment's default font comes out garbled after merging. This is text that names no font, for example text after \plain. RTF readers read such text in the document's code page even when the default font declares a Western character set (\fcharset0). Once that text sits in the report, it is read in the report's code page instead. A Japanese (cpg932) fragment whose \deff font is "\fcharset0 Times" is one example. Default-font text should keep reading in the fragment's code page, and explicit references to that font should read as they do now.

Today, when the fragment's code page is not the report's, `ReadHeaderGroup` passes the fragment's charset to `ReadFontTable`. That charset only goes to fonts that name none or name the default set 1. A font with an explicit \fcharset0 keeps 0, which is right for text that selects it with \f. Text that names no font is different: readers take it in the document's code page whatever the font says. `FlushPending` and the \plain case in `HandleReference` both emit the merged number of `default_font_`. So bytes like \'82\'a0 end up under a Western font in a 1252 report and are read as 1252.

Rewriting the merged default font to charset 128 would break explicit `{\f0 x}` references, which readers do take as Western. So I want a second copy of the default font that carries the fragment's charset. Default-font text points at that copy, and \f references keep pointing at the unchanged font. I'll merge the copy into `tables_.Fonts` under a reserved fragment key, 0xFFFF, which is probably never a real fragment font number, and read its merged number back with `Replacement`. A single `DefaultFont()` helper lets `FlushPending` and \plain both prefer this variant and fall back to merging `default_font_`. That removes the duplicated lookup.

To build the copy I need the charset-substitution logic from the helpers file as a public function. It should return nullopt when the font names another script's set, that is any charset above 1. In that case the font already reads correctly and the variant is just the merged font. The existing private `WithDocumentCharset` should keep its behaviour by leaving explicit non-1 charsets alone. Other edge cases:
- Without \deff, readers take font 0, so I use `default_font_.value_or(0)`.
- If the merged reference fails, nothing is set.
- If `CharsetOfCodePage` has no charset for the fragment's code page, no variant is added.
- When the code pages match, `ReadFontTable` is called as before.

The test should merge a cpg932 fragment with \deff0 and f0 "\froman\fcharset0 Times" into the report. The report font table should gain both the fcharset0 copy and a fcharset128 copy. The body should open with \f2 (the 128 variant), follow \plain with \f2, and still map the explicit {\f0 x} to \f1.